The benchmark tool reports only the peak resident memory of each workload process. That figure also counts the shared code of the libraries the program links, with PROJ's and netCDF-C's alone taking about 12 MiB, so it overstates what the program itself uses. Small workloads look heavier than they are, and the ratios between workloads get blurred. I want each workload's line to also report the program's own memory at its peak: heap, stacks and the libraries' written data, without the shared code. This figure should sit beside the existing peak column, which stays as it is.

Today run_process forks, execs the workload and blocks in wait4 until the child exits. It then takes the wall time, the CPU time and ru_maxrss from the rusage. ru_maxrss is the peak resident set size. That counts every mapped page that is resident, including the read-only text of shared libraries. For a program that links PROJ and netCDF-C, that is a fixed offset of around 12 MiB. It says nothing about how the program's data grows with the workload, so the "peak MB" column cannot show the memory that actually matters.

The kernel exposes the anonymous resident pages of a live process as the RssAnon line in /proc/<pid>/status. That is the private memory: heap, stacks and the written data pages of the libraries. There is no rusage field for the peak of that value, and nothing is left to read once the process has been reaped. So I have to sample it while the child runs. I am replacing the blocking wait4 with a loop that calls wait4 with WNOHANG. While the child has not ended, the loop reads RssAnon, keeps the maximum in a new own_peak_kb field on Measurement, and sleeps 2 ms. When wait4 returns the pid, the loop breaks, and the rusage gets filled in as before. A negative return still calls perror and exits.

I considered other approaches. The child could report on itself, but these are arbitrary binaries run with execv. Reading smaps_rollup or VmHWM would not help either: VmHWM is the same total-RSS peak that ru_maxrss already gives. Sampling has a cost. A spike shorter than 2 ms can be missed, so the figure is a lower bound on the true peak, and the comment should say so. The polling also adds a little overhead to the parent. It should not touch the child's measured CPU time, since rusage covers only the child. Wall time may stretch by up to one sleep interval, up to 2 ms, which is negligible against the run times involved.

There are edge cases in the new helper, anonymous_kb. Between the last wait4 check and the read, the child may exit. The /proc file may then be gone, or the process may be a zombie whose status has no RssAnon line. In both cases the function returns 0, and the std::max keeps the earlier samples, so nothing breaks. The value is parsed with atol from just after the "RssAnon:" prefix. atol skips the leading whitespace and stops at " kB", so the result is in kilobytes, like peak_kb. A workload that finishes before the first sample will report 0. That is acceptable for tiny runs but worth keeping in mind.

Across repeated runs, main already combines results into run.best: the minimum wall and CPU time and the maximum peak_kb. own_peak_kb should follow the peak and take the maximum. The header printf and the per-workload printf each gain an "own MB" column, printed with %8.1f after "result MB" and divided by 1024 like the other memory figure. The scaled-days line below it keeps its own format string with the original columns, so it does not print a value under the new one. The file's header comment should explain what the new column measures and why it differs from the peak.

To test this, I would run a workload that allocates a known amount, say a few hundred MiB held for longer than a few milliseconds, and check two things. The own figure should come out near that amount, and the peak figure should exceed it by roughly the library code. A trivial workload should show the own figure well below the peak. A failing child or a very short run must still be measured and must not hang the loop.